When a regroup of a running scan's partial photos is still measuring at the moment the scan ends, the regroup stores its stale partial list and pairs as the engine's last state. That overwrites what the finished scan saved. Later regroups of the finished photos then miss their cached pairs and can lose their groups. The finished scan's state should win, and the late regroup should still return its groups to its caller.

Today `group` takes `m_mutex` briefly to check whether the incoming list matches `m_lastSignature`. It then releases the lock and does the slow measuring and clustering. At the end it locks again and unconditionally writes `m_lastPairIndex`, `m_lastPairs`, `m_lastSignature` and `m_lastItems`. `finishScan` and `forget` also write that state under the lock. If either runs during the unlocked stretch, the regroup's final write clobbers newer state with data measured from an older list, which is typically a scan's partial photos. Comparing signatures at the end does not help, because the concern is not equality but which write is newer.

I'll add a counter, `m_lastStateVersion`, to the header. It is bumped every time the last state is set: at the end of a scan, in `forget`, and when a regroup stores its result. `group` reads the counter during its first locked section. When it relocks, if the counter has moved, it returns its freshly computed groups without storing anything. Callers still get correct groups; only the cache write is skipped. Two regroups running at once resolve the same way: the first to store wins and the later one just returns. A test should start a slow regroup of many partial photos, finish a quick cached scan while it runs, then check that the finished photos still form one group at both 0.30 and 0.55. It should skip when timing does not overlap.